In night-vision mode, the widgets' own colours are already red on black, but turning the drawn widget pixels red again by luma alone dims them. A pure red becomes a much darker red. Converting twice also changes the result again. Widgets drawn through the style need a night-vision conversion that leaves colours that are already red as they are.

Today turnNightRed converts every pixel of a 32-bit image with nightRed, which puts the pixel's luma into the red channel and zeroes green and blue. That suits arbitrary pictures. The style, though, now paints whole primitives, controls and complex controls through a red pass rather than only icons and item pixmaps. Those elements are drawn in nightPalette colours that are red already, and luma dims pure red badly. So I'm adding a second rule that keeps the larger of the luma and the pixel's own red. Under that rule pure red survives, and a second conversion leaves the pixel unchanged.

I'm giving turnNightRed a rule parameter that defaults to Luma, so existing callers keep today's behaviour. The style's drawing probably needs to pass LumaKeepingRed. I'm not swapping in a separate image function. The format handling and single detach stay shared, and only the per-row converter differs. That per-pixel loop calls the inline function directly, because widget images are small and speed doesn't matter there. Tests should pin down that pure red is unchanged, that a second application is idempotent, that alpha is kept, and that the default still gives plain luma.